When the alias launcher is active, the window has no menu bar of its own. The user cannot reach the display toggles, tools, options, help or the exit command, and the launcher's own actions have no menu either. Those actions are registering an alias, editing aliases, starting or stopping a recording, switching icons, and leaving the launcher. The launcher should have its own menu bar. It should reuse the main menu's display, tool, option and help menus and its exit items, so commands and check marks behave the same in both modes. It should add a launcher menu with its own actions. The menu-model tests should cover it like the other menus.

Today the menu model has two tables, MainMenuItems() and PanePopupItems(). CommandMenus builds both with FlattenMenu and attaches the main one to the owner window. The model tests check each table's captions and places, and they check that every command with a menu item in the command table shows up in one of the menus. When the launcher gets its own bar from LauncherMenuItems(), these tests have to know about a third table.

The key design choice is sharing. I could copy the display, tool, option and help captions into a new launcher table, but copies drift apart. A check mark or command change made in the main menu would silently miss the launcher. So the launcher table refers to the main menu's own submenu spans for those four entries. Its file menu takes the last two items of the main file menu as a sub-span: the exit item and the resident-only item that follows it. The test should pin this down by identity, not just by equal text. The submenu data pointer must be the same for each shared caption, and so must the size and the tag. The first exit entry must be the exact object at the second-to-last position of the main file menu, with caption "KARVOの終了(&X)". The second must carry MenuState::kResidentOnly.

That shared resident-only item matters outside the model too. The builder currently remembers the file menu as submenu 0 of the main bar so it can show or hide the resident exit. With two bars, each built menu has to record its own exit menu as it builds. That is why building moves toward a per-menu record holding entries, the HMENU and the exit menu. In the destructor, either bar might be the one on the window, so both need the same ownership check.

The launcher's own menu gets a literal caption list: "エイリアス登録(&A)", "エイリアス編集(&Z)...", "エイリアス記録開始・終了", "アイコン表示切替(&V)", a separator, and "エイリアスランチャーから抜ける(&X)". Checking it through the existing Lines helper keeps the test in the same style as the pane pop-up test.

The launcher gets its own ID block, IDM_LAUNCHER_FIRST. The test can't see the offset, but it can check that the flattened IDs, counted from 0, all stay below 100. That way the launcher never runs into the next block. Adding <algorithm> for std::max covers that. The existing command-coverage loop only needs the third table added. Items in the launcher menu follow the same rule: a caption either names its command or carries an explicit one. Shared items appear in both the main and launcher menus, which is harmless because the test collects commands into a set.

Elsewhere, key handling needs to know both bars so it can switch between them. The launcher needs its bar handed to it. RunItem has to resolve IDs from any of the three menus. The launcher integration tests should cover the menu switching back to the main bar when launcher mode ends. I'll also update the header comment of this test file to mention the launcher's bar.